Deallocating our Python-exposed classes is slower than it needs to be for types whose contents own only plain memory, such as strings or vectors. Only trivially destructible contents skip the FFI boundary on release. Everything else pays for the full boundary, even though freeing memory can neither fail nor run Python code. Class authors need a way to declare that their contents own only memory, so those objects are released just as cheaply. Constructor and method entries should also lose avoidable overhead on the success path. Error and panic behaviour must not change.

Today `tp_dealloc` has a shortcut only when `T` is trivially destructible. It reads the type, and if `tp_free` is set it frees the object and drops the type reference without entering `trampoline_unraisable`. The shortcut never runs a destructor because there is none to run. Every other type, including ones whose destructor only frees heap memory, takes the boundary path, which counts the entry and wraps everything in catch handlers. Beyond that, `run_boundary` stages failures in a `std::optional<PyErr>` and the entry lambdas in `tp_new`, `vectorcall` and `method_noargs` are not forced inline. So the body's result probably travels through memory rather than registers.

I'll add a class-level opt-in, a static constant `OWNS_ONLY_MEMORY` that must be true, and fold it with triviality into one predicate, `RELEASE_IS_PLAIN`. I'd rather not infer "memory only" from traits, because there's no trait for "this destructor won't call into Python." An explicit declaration is the honest signal. A `static_assert` that such types are nothrow-destructible catches a wrong declaration at compile time, since a throwing destructor outside the boundary would escape into C. The shortcut must now call `~T()` explicitly before `tp_free`. When `tp_free` is null, the shortcut does nothing and falls through to the boundary path, which destroys the contents itself, so the destructor runs exactly once either way. I'll move the boundary path into a separate `[[gnu::noinline]]` function so the shortcut compiles without a stack frame.

For the entries, I'll define `KS_INLINE_BODY` as an always-inline attribute and put it on the lambdas handed to `trampoline`. In `run_boundary`, I'll replace the optional with a small always-inline `catch_native` helper. It returns either the body's own outcome or the `PanicException` that a `NativeFailure` or foreign exception becomes. Forced unwinds are still rethrown, and any failure outside that step still reaches `BOUNDARY_TRAP`. The result type has to be constructible from the `PanicException` conversions, which it already is since the old code stored them as `PyErr`.

Tests should cover several things. A class that declares the constant and holds a heap-owning member should be destroyed exactly once and have its type reference dropped. An undeclared non-trivial class should still release correctly through the boundary. Constructor argument errors must still surface as Python exceptions, and a native panic in a constructor or method must still arrive as a `PanicException`.